The rule that picks the profile sample spacing and sample count exists twice: once in CTerrain::SampleProfile and again, hand-copied, in the walk-lookup code, which hardcodes the coverage limit. If either copy changes, the two will disagree about how many points a path gets. The rule should have one definition that both places use, with identical results, including the rounding tolerance.

Today SampleProfile starts the step at 0.025, or at L / 20 when L is below 2.0. It then adds 0.025 until L / s is no greater than the limit, which is 250 in coverage mode and 999 otherwise. The count is floor(L / s + 1e-9), so that L / (L / 20) still yields 20 samples even if it rounds slightly low. The walk-lookup class repeats this with a ternary for the start step and a fixed 250. It is equivalent now, but nothing ties the two together. The tolerance in particular is easy to lose in a copy, and losing it would drop a sample on short paths.

I'll move the rule into a free function that takes the length and the coverage flag. It returns the spacing and the count together, so callers can unpack both with a structured binding. A member of CTerrain would not fit, because the lookup code has no terrain object, only a path and a range. The function needs a declaration in the terrain engine header, which the lookup file will include, and the lookup passes true for coverage. A test should check several things: a path under 2.0 gives exactly 20 samples, L / s never exceeds 250 or 999 for its mode, and a length whose L / s lands exactly on the limit is not stepped further.